Reading or writing a file in a guest through its agent is slow because every agent call is made only when a client request needs it. With read-ahead and write-behind, the client still waits on the agent each time the buffer runs dry or fills: the next piece is fetched only after the last one has been handed over, and a buffered write goes out while the client's next write waits. The agent call should overlap with the client's next request, so that sequential transfers are not held back by round trips. Errors must still arrive in order, at the request that depends on them.

Today a GuestFile keeps a buffer `ahead_` with a `consumed_` offset for data read ahead, and a `behind_` string for data written but not yet sent. Every agent call, `fetch` for reads and `flush` for writes, runs on the worker thread handling the client request. That thread holds the file's `lock`. So when the buffer runs out, the client's read waits for a full guest-file-read round trip. When `behind_` reaches its limit, the client's write waits for the guest-file-write. The buffering saves calls but does not let the agent work while the client does. I want at most one agent call on its own thread per file, with nothing else reaching the agent handle until that call ends. This keeps the agent's ordering without a queue.

I will add a small owner of that one background call. It offers start, running and finish, and finish joins the thread and returns the stored result. A thread pool or async task would also work, but one joinable thread per file is easy to reason about. It has two fallbacks. If `std::thread` throws `system_error`, the call runs inline. If no outcome was recorded, finish reports a failure instead of throwing. The destructor joins, so a file dropped with a call still running waits for it. I expect this only when the client has left, because close has already waited, or when the machine has stopped and the call fails quickly. The file records the in-flight size and whether it reads, since read and write bookkeeping differ. I split `fetch` into the call and `pieceOf`, which parses a reply, so a background reply can be decoded later the same way. On the write side I add `send` and `written`, which checks the agent took every byte; a short write sets `broken_`.

Edge cases matter most on reads. A seek, meaning a nonzero offset, has to collect the pending piece first, because those bytes sit between the buffer and the agent's position. If a background read fails partway through a request, the bytes already gathered for this read must not be lost. I push them back ahead of the unconsumed buffer and return the failure. The client then sees every byte before the gap, and its next read starts at the right place. Write-behind errors go to the next write or to close. After each read I start the next background fetch, but only for a file open only for reading, as the existing comment requires.

Tests should pin down several things. A single small read on a large file issues two guest-file-reads, the answered one and the one ahead, and then a close. With the second read failing, the client gets a correct prefix, then the agent's exact error message, and then a correct continuation with no open handles left. Test helpers must settle until an answer comes, because work now finishes in the background. The floor tool probably gains a piece-size argument for measuring.